The ISO date/time pattern used to recognise the TARIH_ISO type is one long regular expression. Its optional time-of-day part sits deep inside nested groups, which makes it hard to read and check. I want it easier to follow, with matching behaviour exactly as it is today.

Right now, for turler::TARIH_ISO, `turlu_ifade` builds `butun` by joining `YIL` to a single raw string. That string holds the month and day, then an optional group with a `[ T]` separator followed by the whole time pattern: hour limited to 00–23, minutes, and optional seconds with an optional fraction. The SQL side stays `date_trunc('second', TRY_CAST(%s AS TIMESTAMP))`, and `bicimler` is still just `butun`. Nothing is wrong with what it matches. The problem is that the time-of-day part cannot be read or reasoned about on its own.

I'll move the time-of-day part into its own local string, `saat`, and build `butun` from `YIL`, the date part, and `"(?:[ T]" + saat + ")?"`. I'm not rewriting the regex or adding another alternative, because the goal is to change nothing in what it matches. The concatenated result has to be identical to today's string character for character. One detail needs care: `saat` itself starts with a parenthesis and ends with `)?`, so the raw-string delimiters have to wrap it correctly. Tests should confirm that these still match: a bare date, space- and T-separated times, HH:MM only, seconds, and fractional seconds. They should also confirm that hours 24 and above are still rejected.